The test HTTP server always answers with a Content-Type of application/octet-stream. That makes it impossible to test code that acts only when a page comes back as HTML, such as the banner strip and other web panes that should create a web engine only for real pages. Each test needs to pick the content type a path answers with, and the existing tests must keep working unchanged.

Today the test server's Answer struct holds only a status, a body and a redirect Location. The reply header hardcodes "Content-Type: application/octet-stream" for every answer, including the built-in 404. The web views are becoming lazy: the banner strip is meant to make its QWebEngineView only after its address answers with a page. The new tests need the server to answer 200 with text/html, 404 with text/html, and 200 with image/png, so the content type has to be set per path.

I'll add a ContentType field to Answer, defaulting to application/octet-stream, and a trailing defaulted parameter to Set. Existing callers then compile as before and get the same header. The response header will use a.ContentType. The fallback 404 for unknown paths becomes text/plain, which fits its "not found" body; it is probably not HTML, which matters if a lazy view ever checks a 404's type. The brace-initialised Answer needs the new member placed last so the existing initialisers still line up. The tests that pin this down are the banner ones: an HTML answer with a charset parameter makes the view, and a non-HTML or 404 answer does not.